The BDF parser mishandles glyphs whose bounding box has zero width. Their bitmap rows are legitimately empty lines, but the parser skips blank lines before it counts rows, so it stays in bitmap mode and misreads ENDCHAR or the next glyph's lines as rows. Fonts with such glyphs, such as a space, should load correctly. A bitmap cut short by ENDCHAR should produce a clear error.

Right now the loop splits each line into words and does `if (w.empty()) continue` before anything else. After that it does the STARTFONT check, and only then the `bitmapRows > 0` branch. For a glyph whose BBX width is zero, each bitmap row in the file is an empty line. The early continue throws those lines away without decrementing `bitmapRows`. Whatever comes next, usually ENDCHAR, then gets treated as a row of hex. The length check alone can't catch this, because `need` is zero when the width is zero, so any key passes it.

My plan is to move the bitmap-row branch ahead of the empty-line skip and the STARTFONT check. An empty line then counts as a row, with the key taken as an empty view. Since ENDCHAR is never a valid row, I reject it in that branch with "fewer bitmap rows than BBX says". Without that, a short bitmap on a zero-width glyph would quietly use up ENDCHAR as a row. Moving the branch earlier is fine because `bitmapRows` can only be positive after STARTFONT and BBX/BITMAP have been seen. Blank lines anywhere else are still skipped. Tests should cover:
- a zero-width glyph with empty row lines parses correctly;
- a truncated bitmap reports the new error;
- normal glyphs are unchanged.